The test helper that simulates a full disk, and the CD-rip test that does the same thing by hand, lower the file size limit on the test process itself and ignore SIGXFSZ while a save runs. Anything else that process writes during that window can fail too, and if a test aborts part way, the limit or the signal handler may never be put back. The full-disk tests should keep the test runner's own limit and signal handling untouched, so these tests can be trusted and extended safely, including to the stamp dialog and annotation container saves.

The present FileSizeLimit is a scope guard. Its constructor reads RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN and lowers rlim_cur. Its destructor puts both back. While it lives, the whole test process is capped: gtest output, Qt's buffered writes, anything. The CdRip test does the same thing inline with getrlimit, setrlimit and std::signal, and restores only on the normal path. A failed ASSERT inside it would return early and leave SIGXFSZ ignored. I want the limit never to touch the test process at all.

Forking does that. The child ignores SIGXFSZ, lowers rlim_cur, runs the save lambda and _exits with 1 or 0. The parent waits and maps the status. A normal exit of 0 or 1 is passed through, and anything else becomes -1, so a crash or an uncaught SIGXFSZ cannot pass for success or failure. If setrlimit fails, the child exits 3, which also becomes -1, so the test never silently runs without the limit. A failed fork returns -1. waitpid is retried on EINTR, and I flush stdio before forking so buffered output is not written twice. Using _exit skips destructors and atexit handlers in the child, which is the right choice after fork in a Qt or gtest process.

The cost is that gtest assertions inside the child would not reach the parent. So the lambda has to fold everything into one bool, such as the message, coder state and OutputWritten in CdRip. The callers then assert on disk contents in the parent afterwards. The users to convert are the UserSettings, MediaOverlay and ProfileFile tests, plus CdRip. The new stamp and container tests use the same helper, and CdRip can add a case where the disk fills only at the last chunk.